Panel windows can name a background bitmap with `file=`, but the host never uses it. The rendered windows show only the gauges, each on a plain black box, on the default window colour. The panel therefore looks nothing like it would in the simulator.

Each window's named background should be read and drawn under its gauges, so housings and panel art show around the instruments. The background should come from the panel file's folder, or, for the built-in panel, from the Panel folder beside Gauges. A missing or unreadable file should simply mean no background.

Today `Host::load` reads the panel's windows, sets the open-windows variable and places gauges. Nothing looks at `PanelWindow::file`. `render_window` fills the window with `WINDOW_BACKGROUND`, and each gauge's black pixels inside its own box are painted, so every gauge sits on a black rectangle. I'll add a host accessor that returns the decoded background `Picture` for a window index. It returns nullptr for an out-of-range index, an empty `file`, a file that can't be opened, or data that isn't a BMP (it must start with "BM" and be longer than 14 bytes). I'll reuse `decode_dib` on the bytes after the 14-byte file header rather than write a new BMP reader.

The folder is the absolute parent of `panel_.file_name` when that is a regular file. Otherwise it is `Panel/` beside the gauges directory, taken from `options_.gauges_dir`'s parent. Decoding on every frame would be wasteful, so I'll cache the result per window, with a read flag that also remembers failures. The cache is sized lazily to the window count and reset whenever that count changes. `load` clears the flags so a reloaded panel rereads its files.

The renderer has to grow the window to cover the background and paste it under the title bar offset. A gauge's black pixels should be skipped wherever a background exists, not only outside its box. The exception is gauges with an image element, whose black is real content. A test should render a window whose file exists and check the background's pixels show through a gauge's black. It should also confirm that a missing file behaves exactly as before.